The player effects module is being built out: ribbons, streaks, blurs, the gauntlet explosion and the effect sounds. The player attack code still calls those effects the way it did when they were empty placeholders, passing positions and ribbons by pointer. It needs to call them in the shape the built module takes, passing each position or ribbon directly. Until attack hit tests exist, the attack code also needs a bound-collision check that links and reports no hit, so the player code builds together with the new effects.

Today the attack code hands the effects pointers. startGauntlet builds a const xVec3 sparks, taken from the hazard model's matrix position when there is a model and a matrix and from h->pos otherwise, then passes &sparks to GauntletExplosion::Sparks. gauntlet passes &sGauntletHaz->pos to Explode. zEntPlayerSpinAttackUpdate passes &ribbon[1] and &ribbon[0] to EnableRibbonMelee, or &ribbon[0] to EnableRibbonKarateSpin. Those calls were written against effects that did nothing. The effects module is being built out now, and its ribbon operations work on xFXRibbon& and its positions on xVec3 references. So I expect the effect entry points to take references, and these call sites have to change with them.

I'll pass the values themselves rather than wrap them in extra locals or casts. I also drop the const on sparks. That seems harmless, and it avoids a const mismatch if Sparks ends up taking a non-const reference. I still need to confirm its exact signature in the effects header. The conditions stay exactly as they are: whether a spin draws the melee or the karate-spin ribbon, the 0.48 time limit, the blending check, and which position the sparks come from. Only how arguments are passed changes.

Something in the player or effects code now probably refers to AttackBoundCollide, likely the newly built effects or the attack path. So I add it at the end of this file with the signature (xEnt*, xScene*, xBound*, int32_t) returning uint8_t. It returns 0, meaning no hit, until attack hit tests are built, and I mark it as a hook. I still need to check where it is declared so the signatures agree. A test should pin down that the gauntlet sparks and explosion receive the model-matrix position when it exists and the entity position otherwise. It should also check which ribbons a first and a second spin enable, and that AttackBoundCollide reports no hit.